When the user starts a new record with "Új", the register grid removes the highlight from every row, which is right because the new row is not in the list yet. But it also loses its current row, so the grid no longer remembers where the user was. Probably this means keyboard navigation starts over instead of continuing from the old position. The grid should only drop the highlight and keep its position. Clicking any row, including the one that was current before "Új", should still leave the new record and go to that row.

Today showCurrent, in the Insert state, calls clear() on the selection model inside a syncing_ guard. That wipes both the selection and the current index. The currentRowChanged handler then relies on that empty current index. Any click produces a row change, and the handler moves the dataset, with an `inserting` exception that allows a move even to the row equal to pos(). The cost is that the grid forgets its cursor while a new row is being entered.

I want to call clearSelection() instead, so the current index survives and only the highlight goes. Since the current index no longer changes, the syncing_ guard there becomes unnecessary. The catch is that clicking the row that is still current no longer emits currentRowChanged, so the user could not leave the new row by clicking it. I'll handle that with the view's pressed signal, acting only while the dataset is in Insert. The currentRowChanged handler then becomes a plain "row differs from pos(), so move" check. Both paths share the move-or-restore logic: showErrors around moveTo, and showCurrent when a post is refused. I'll put that in a new private moveToRow, declared in the header.

There is an edge case. Clicking a different row during Insert probably fires currentRowChanged first and then pressed. If the post succeeds, the state has left Insert and pressed does nothing. If it is refused, the state is still Insert, so pressed may try again and show the error twice; that needs checking. A test should cover several cases. After "Új", no row is selected but the current index is kept. Clicking the formerly current row leaves the new row. Clicking another row moves once. A refused post returns the grid to the edited state.